Discovery now returns typed calendar objects, not raw JSON. The stored account data, though, still needs the calendar records that the rest of the app reads: URL, name, colour, read-only flag, visibility, and the stored object itself. Building these from a discovery result should apply the usual defaults and keep the discovered object exactly as it will be stored. That keeps newly found calendars consistent with those already saved.

The engine interface is moving from Json to typed results: discover() now returns a vector of DiscoveredCalendar. Today the typed Calendar is only produced by parse_calendar from stored JSON, so freshly discovered calendars have no direct path into it. I want a conversion that copies url, name and read_only, uses kDefaultCalendarColor when no colour was found, and leaves visible at its default, which should be true. It keeps record as the discovered object's to_json(), so the stored form and the typed view come from one source. A list version reserves space and maps each element. I prefer this to round-tripping through JSON and parse_calendar, which would apply the same defaults only indirectly.

The test should pin down both cases. The first is a calendar with no colour, which gets "#1BADF8", stays visible and read-only, and keeps the ctag in its record. The second has its own colour and no ctag, so the exact dump must omit "ctag" and include "color". Key order in the dump matters, because the record is what gets stored.